The test helper that gives each test a throwaway home only redirects ORRINDALE_HOME. Anything the program writes under the desktop's per-user config directory still lands in the real user's configuration while tests run. Tests should keep that config inside their temporary directory too, and restore the environment afterwards.

Today CTempHome saves any existing ORRINDALE_HOME, points it at m_dir, and in the destructor puts the old value back or unsets it. Nothing covers XDG_CONFIG_HOME. Features that write there, such as the new "Start with the desktop session" option, which probably writes an autostart entry, would reach the developer's real config. I'll redirect XDG_CONFIG_HOME to a "config" folder inside m_dir. Copying the save-and-restore code a second time invites mistakes, so I'll move it into two local helpers, Replace and Restore, and use them for both variables.

Replace gets called from the member initializers, which makes member order matter. m_dir has to be declared in the header before m_previous and the new m_previousConfig, otherwise m_dir.path() runs on an unconstructed object. I still need to check that order when I add m_previousConfig. The "config" folder doesn't need to exist up front. A test should pin down that after a CTempHome goes away, both variables are back to their earlier values or unset if they had none.